The teardown of a scroll is written out twice: once when scroll creation fails partway and once when a scroll is freed. Both copies release the cursor, the default font and the block, and they can drift apart. There should be a single teardown path, so any later change to what a scroll owns gets freed the same way in both places.

Right now scroll_new builds the block, gets a cursor from cursor_over, then a font from font_new. If either is null it frees the cursor, frees own_font, frees the block and returns null. scroll_free does the same three frees through block_of and then sets the caller's pointer to null. The two sequences match now, but nothing ties them together. I'll move them into one helper, release. It frees the cursor and own_font through their pointer-taking free functions, then the block, and returns null so the failure path in scroll_new can just return its result. I'm counting on cursor_free and font_free passing over a null inner pointer, since the old failure path already relied on that when only one allocation had failed. I'm also splitting the combined check into two early returns; the behaviour is the same either way.

scroll_free keeps its own guards against a null handle or a null scroll, and it still clears *scroll after the call. A test should make the cursor or the font allocation fail and check that scroll_new returns null without leaking, and that freeing a fresh scroll clears the pointer and that a second free does nothing.